The place_stats tests carry their own copy of the setup that every overlay stage test repeats. It enters a temporary folder, resets work areas and settings, sets the 1990 interval variables, and records report codes. They also hand-build the coocc fixture column by column. The matrix tests hold a near-identical copy, so a change to the shared preparation has to be made in several places and the copies can drift apart. The place_stats tests should use the common overlay test setup and its way of writing coocc, with the same assertions and coverage as before.

Today the place_stats test file defines a StageRun class by hand. It switches to the stream console and saves the working directory with getcwd. It chdirs into an e2e::Folder, calls rt::reset_areas and rt::reset_settings, and zeroes corvant::vars(), setting vyear to "1990" and vwrd to "wrd1990". It installs a ScopedErrorHandler that pushes each report's code into a codes vector and answers GoOn. The destructor resets areas and chdirs back. The matrix test file has almost the same class, differing only in recording whole reports and taking the answer as a parameter. The unistd, console and settings includes exist only to serve this copy.

The overlay tests now get a shared fixture in app/overlay_fixture.h that does this preparation. For place_stats I want nothing more than what it offers: the folder, the 1990 variables and a record of report codes. So StageRun becomes a plain alias of overlay_fixture::OverlayRun and keeps its name, and the test bodies barely change. The matrix tests want more, whole reports and a chosen answer, so they derive from the shared run and add their own handler on top. I could have given place_stats a derived class too, but there is nothing to add, and an alias keeps the file short. The shared run calls its code record `reports`, so the place_stats checks read run.reports instead of run.codes. Because the matrix subclass already uses that name for its own vector, it renames its list to errors to avoid hiding the base member.

The coocc table is the other duplication. write_interval builds a Fixture with fields V1…Vn of type N, width 6, and fills each row with "" on the diagonal and "7" elsewhere. The shared run can write coocc from a grid of cell strings. So I keep only the grid here, a Rows with blanks on the diagonal, and pass it to run.write_coocc. That way the column naming and width are settled in one place. write_interval then has to take a non-const StageRun&, since writing through the run probably isn't a const operation. That is a harmless change, because every caller passes a local run.

While in the random test I also simplify the fraction string. It currently calls next(10) three times for the three decimals. Taking next(1000) + 1000 and dropping the leading character always gives three digits, including leading zeros such as "007", assuming next(n) yields 0…n-1 as its use suggests. That is one draw instead of three, so the generated places differ from before. The test compares ranks against its own strict-less count rather than fixed expectations, so a different sample is fine. The point of three decimals in the word table and two in geotemp, so that some values coincide only once stored, is kept.

Edge cases to keep in mind: the one-place case writes a 1×1 grid with a single blank cell. The label-cutting test still expects exactly two kIllegalFieldValue codes in order. That depends on the shared run recording codes the same way and answering GoOn, which still needs a look in the new header. The shared run must also restore the working directory and reset areas on exit, or later tests in the binary would be affected.

The tests themselves should pin down what they did before. The geotemp rows must match the expected tables for every case, and reports must be empty where nothing is wrong. Ranks must agree with the strict-less count over 60 random places, and the two illegal-value reports must appear for the over-long label. If any of these fail after the swap, the shared fixture differs from the old local one in some way that matters.